With the automatic bias schedule, a search that is still far from meeting its coverage requirement can stay on one step for a very long time. A step too cool for the design improves the best covering often enough that the stall wait never runs out. Progress stays slow. For example, c(17,4,3,4) with 78 blocks needed about 40 M candidates to get within 3 m-subsets on the design's own step, while twice that step reaches the target. When the covering is still well short of the requirement, the schedule should move on to the next step after a bounded amount of search.

Today `TStallWatch::NextRung` moves to the next rung only when the evaluations since the later of the last improvement and the rung's start exceed a budget. That budget is the larger of `AutoStallSweeps` times the exchange pairs and `AutoStallPatience` times the span up to the last improvement. Each improvement resets the wait. A cool step that keeps finding small gains therefore never leaves its rung, however slowly it closes the gap. I'll give `NextRung` a shortfall argument, meaning the m-subsets the best covering still lacks. When that shortfall is above a threshold, the rung also ends once the evaluations since `RungStart` pass a fixed number of sweeps. That cap is measured from the rung's start, so improvements cannot extend it. Near the requirement only the stall wait applies, because there the current step is probably right and should be left alone. The default shortfall of 0 keeps existing callers as they are. The anneal engine needs a helper that adds up each engine's `LRate * MSubsetTotal - BestCovered`, clamped at zero, and `CheckStall` passes that total in.

The test has to pin down the boundary. With improvements every 500 evaluations, far fewer than the stall wait allows, no rung change happens up to `AutoFarSweeps * pairs` past the start. At one evaluation beyond that, the rung advances only when the shortfall is strictly above `AutoFarShortfall`; at the threshold itself it stays. After an advance, the new rung gets a whole span of its own before the cap can end it.